A search lists folders on a fixed number of threads: one per core, between 2 and 8, or whatever SNAPSIFT_SCAN_THREADS says. When the cache answers, that is right. On a cold disk, though, every thread sits blocked on one read, so few reads are ever in flight, and the disk could serve many more at once about as fast. A second problem is stopping: it waits for every listing already under way, so a folder stuck on a slow disk holds up the user. Searches on a cold disk should run faster, and stopping should take effect at once.

Today `OrderedWork` starts a fixed `threadCount_` of `std::jthread`s from the count it is given. Each worker takes a share of `room / (2 * threadCount_)` items, clamped to between 1 and 16. `Next()` blocks until the oldest result is ready, whatever happens. The destructor sets `stopping_` and joins every thread. The stop token handed to `Serve` is only checked between shares. So the pool can never have more reads in flight than threads, and it can never end before every item in hand is finished.

Raising the fixed count is not the answer. More threads than cores made a warm search slower, because the kernel's locks on the folder entries are then fought over. So the count has to follow what the items are doing. I'll replace `ScanThreadCount` with `ScanReadsInFlight`, which returns a `usual` count (the same one-per-core figure) and a `most` count of up to 32 for disk-bound listings. The environment variable fixes both to its value. To tell whether an item waited, I'll read the calling thread's processor time and how often it gave up the processor, before and after the item. `WaitedOnDisk` counts an item as waiting only if it gave up the processor voluntarily, spent more time off the processor than on it, and took more than half a millisecond. A thread the scheduler merely set aside on a busy machine should not grow the pool.

Each waiting item raises `limit` by one, up to `most`, and it does so at once, not after the share, because the rest of the share may wait too. If a worker is idle it is woken; otherwise, if there are fewer threads than `limit` and an item may start, a new one is spawned. After a share, the count of fast items lowers the limit back toward `usual`. I'll write that as `limit - min(limit, fast)` so the unsigned value cannot wrap. A `working` counter lets `MayWork` hold threads to `limit`. While the limit is above `usual`, a share is one item, so that reads in flight match working threads. Growth is skipped once `stopping` is set. After each share I also wake an idle worker if more may work, since a lowered limit or a newly freed slot could otherwise go unnoticed. `usual` is clamped to at least 1, and `most` to at least `usual`.

For stopping, all state moves into a `shared_ptr<State>`, and each thread holds its own reference. `Abandon()` makes the destructor detach instead of join, and the threads then end on their own once their items are done. This means the work function must own everything it touches, and the class comment has to say so. `Next` takes a `stop_token` and waits on a `condition_variable_any` with it. It returns an empty optional when stopped before the oldest result is ready, so the return type becomes `std::optional<Result>`.

Other code has to follow. The folder scan needs to pass `ScanReadsInFlight()`, take its items as owned values, and handle an empty `Next`. The progress runner that waits beside the window needs its own stop and abandon path, so that a stuck disk does not freeze the interface. I'll also add `MostAllowed()` so tests can see how far the pool grew.

Tests should pin down both sides. With `ReadsInFlight{1, 4}`, items that only compute must keep `MostAllowed()` at 1, while items that sleep for a millisecond must reach at least 2, and results come back in order either way. A second test holds item 0 behind a gate, requests a stop, and expects `Next(token)` to return nullopt. It then abandons the pool, lets the destructor return without joining, and only afterwards opens the gate so the detached thread finishes.